Filters built while loading a saved session, and filters added to a filter stack, are owned by plain shared pointers that destroy them with the default deleter. Destruction should go through one consistent, controlled path for every place that creates shared filter objects, so that filter lifetime is handled the same way everywhere.

Right now SessionSaver::instantiateFilters makes each filter from the factory, configures it with fromJson, and then wraps the unique pointer directly in a std::shared_ptr<ImageFilter>. That shared pointer gets the default deleter, so the last owner deletes the filter immediately, on whatever thread that owner happens to run. FilterStack::addFilter does the same in both overloads that take a filter id. I want one helper that turns a freshly made filter into a shared pointer with a custom deleter, so that destruction policy lives in a single place and is not repeated at each creation site.

The helper goes in a new filterdeleter header, and I will call it from all three sites instead of building the shared pointer by hand. The addFilter overload that takes an existing shared_ptr receives pointers that are already built, so I am leaving it alone, though whoever calls it probably still needs checking. The failure paths in instantiateFilters return before any sharing happens, so they keep their current behaviour. A test should show that a filter made through the session loader or through addFilter is actually destroyed when its last owner lets it go, and that it is destroyed only once.